The batch tool's png and gif modes have two gaps. Every picture is drawn from the one default direction, with only --turn to tilt it, so there is no plain way to look straight down an axis. The tool also takes any name after -o: "png -o shot.gif" or "gif -o anim.txt" goes ahead and writes a file whose name says the wrong thing about its contents. I want a --view option that picks an axis to look along (x, y, z, -x, -y or -z) before any turn, valid only with png and gif. A png or gif output whose extension does not match the mode should be refused with a clear message. Extensions should match in any letter case, and extensionless targets such as /dev/stdout should still work.

Right now parseChoiceOption handles --style and --background. It takes a fixed array of exactly two name/value pairs, and it builds its error from choices[0] and choices[1]. A view axis has six names, so that helper cannot take it as it stands. I also don't want a one-off parser just for --view. So I'll make the array size a template parameter and have a small choiceWords helper build the message: "a" or "b" for two choices, and "a", "b" or "c" for more. That way the two existing options keep the message they give today. I'll also give the target its own template parameter. picture.view may be stored as something other than the choice table's Value type, and a separate Target type lets the assignment convert. Then --view parses through viewAxisNames into picture.view, next to --style.

The new option belongs to pictures only. optionsFitMode already refuses --size and --turn outside png and gif, so --view joins that group and the message becomes "--size, --turn and --view are for png and gif". The usage text gets a --view line saying the axis is chosen before any turn. While I'm in that text, the --fit line should also say that the box's centre lands in the middle. The renderer side, meaning where picture.view turns into a camera direction and where viewAxisNames lives, still needs a look. This file only parses the option.

For the output name, optionsFitMode already insists that png and gif have an -o at all. I'll add a check after those: a png target must end in .png and a gif target in .gif. The check goes in hasExtensionOrNone. It takes the filename part through std::filesystem, so a dot in a folder name like "out.d/pic" is not read as an extension. It finds the last dot and compares the tail against the extension without regard to case. I lowercase only the given side, because the extension I pass is already lowercase.

Two edge cases shape that function. First, a name with no dot at all passes, because people write to /dev/stdout or a FIFO, and rejecting those would break piping. Second, a name whose only dot is at position 0, such as ".png" or ".hidden", counts as having no extension. That fits how dotfiles are usually treated, and it means a bare ".png" passes as an extensionless name rather than as a match. Lengths must agree before std::equal runs, so ".pngx" fails and so does ".pn". The error names the mode, the wanted ending in both cases, and the name the user gave, so the fix is obvious.

Ordering matters inside optionsFitMode. The extension checks come after the "needs -o" checks, so an empty path gets the earlier message rather than a confusing extension complaint. They also come before the option-group checks. Each check sits in an else-if chain, so only the first problem found is reported.

Tests should pin down several things. The --view parse should accept every one of the six names and reject a bad one with the full list in the message. --view given to a non-picture mode should be refused. The two-choice message for --style should stay in the "a" or "b" form. The extension check should cover "shot.PNG" accepted, "shot.gif" refused for png with its exact message, "/dev/stdout" accepted, a dotted folder with an extensionless file accepted, and ".png" alone accepted.